Several test files each keep their own private copy of the same helpers. These include the byte-vector alias, concatenation, hex formatting, and expected error codes such as unexpected end of input, unexpected byte and crypto authentication failure. The copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This chord request-message test defines its own `bytes` alias over `std::vector<std::uint8_t>` and its own `operator+` that appends one vector to another. It also builds `end_of_input` locally from `ser::make_error(ser::errc::unexpected_end)`. The codec, crypto, frame and session tests repeat the same pattern: they redefine `bytes`, `unexpected_byte`, `invalid_key`, `authentication_failed`, a concat helper and `has_condition`. One edit means touching every copy, and a mistyped category or code in one file would go unnoticed.

I'll move the byte helpers into a shared `bytes.hpp` under `kvn::test` (alias, `hex`, `operator+`, `cat`) and the expected error values into `../shared/error_codes.hpp` under `kvn::testing`. Each test then pulls in only the names it uses with using-declarations. `operator+` needs its own using-declaration so the unqualified `a + b` calls in this file still resolve. `zeros` stays local because nothing else uses it. The shared `end_of_input` has to compare equal to the value this file builds today, so the existing assertions keep checking the same code. I'll rebuild and rerun the test suites to confirm that.